The StandinProxy keep-alive test that drives wrk against the proxy fails on a loaded machine, because wrk gives up on a slow answer and counts it as a timeout. The test should check only that answers on reused connections are right, not how fast they arrive.

The test starts wrk with two threads, kWrkConnections connections and kWrkDuration run time against the host port. A Lua script counts "wrong" answers across the threads and prints a "wrong answers" line. The test then waits up to 120 seconds for wrk to exit with status zero and reads wrk.out. What it cares about is correctness on reused keep-alive connections. But wrk applies its own default deadline of about 2 s per response. That is a wall-clock bound, so under CI load a slow but correct answer gets counted as a timeout. This makes the test flaky for reasons unrelated to the proxy.

I'll pass wrk "--timeout 30s" so that slowness alone no longer trips it. 30 s stays well under the 120 s that run.wait allows, so a real hang still ends in a test failure instead of blocking forever. I'd rather do this than lengthen the duration or add retries, since the deadline is the actual source of the noise. I'll add a short comment explaining why the flag is there. The assertions on the output probably need no change, but I'll check whether any of them parse wrk's timeout count.